A result map knows only its width and height. It cannot clean up glitches: single blocks whose value sits far from their neighbours, as happens at bad pixels or dropped frames. It also cannot export its values as 16-bit levels, either in row order or in the order the analysis walked the area. One infinite value stretches the range, so every other cell lands on one colour. The map should do both kinds of glitch removal, export scaled 16-bit data, and keep non-finite values out of its range. An empty or non-finite scale should map to the bottom level.

Today Analyzed2DRes keeps mWidth and mHeight. reset(width, height) fills mData and mProc with zeros, guarding the cell count against int overflow. setData widens mMin and mMax by whatever t it gets and then writes t into the block around (ix, iy), clipped to the map. An infinite t passes the comparisons and becomes the range's end, so the image turns into one flat colour. A NaN slips past both comparisons, but nothing states what it should mean. The map also has no notion of blocks. Once a cell has its value, nothing records that it came from a block of half-widths xw, yw at some position in a walk.

Both wanted features need that block structure. Deglitching compares a block with its neighbouring blocks, not its neighbouring cells. With bin 1 a block is 3 x 3 cells, and comparing cells would mostly compare a block with itself. Exporting "as analyzed" means emitting the centre of every block in walk order. I could pass bin sizes into each call. But the walk is already the object that describes width, height, block half-widths and stepping, and an analysis has one when it fills the map. So I replace mWidth/mHeight with a stored AreaWalk. width() and height() read from it. reset(const AreaWalk &) becomes the main entry, and clamps the walk's width and height to at least 0. reset(int, int) stays as a convenience that builds a pixel-by-pixel walk with zero half-widths, so existing callers keep working. clear() resets to an empty walk. record(walk, t) writes the walk's current block, which spares callers from computing centre and half-widths themselves.

For the internals, I factor out inside() and cell(), so value() and procValue() give 0 outside the map or when there is no data. widen() skips non-finite values, and fillBlock() does the clipped write with qint64 indices so the row offset cannot overflow. setData then becomes widen plus fillBlock: values that are not finite are still written but leave the range alone. A private template walkBlocks visits every block of the stored walk, and both deglitch passes and the walk-order export can share it.

deglitch() uses neighbour comparisons, with a glitch factor and range ratio that setDeglitchConds sets. deglitch2(limit) replaces blocks farther than limit from the mean of the blocks within it. Results go to mProc, and copyProc2Data can promote them. The border cases need care. A block on the edge has only the neighbours inside the map, and its mean must use only those. If no neighbour lies within the limit, the block needs some defined result rather than a division by zero.

For export, scaleFraction(v, lo, hi) in the header promises a value clamped to 0..1, with NaN, an empty range or a non-finite scale all giving 0. tiffDataForSave uses either the fixed scale or the active range. In walk order it gives 0 for centres outside the map, and it returns an empty vector without data. Other code probably needs a look: the analyses should pass their walk to reset instead of bare dimensions, and the save path should call the new export.

Tests should pin down several cases. A single glitch block in the centre, with bin 0 and bin 1, should be restored to its neighbours' value. A glitch on the top border should be handled using only the neighbours inside the map. A map with only vertical neighbour pairs should have the side blocks fixed while a centre under the threshold stays. For deglitch2, a corner block should take its three in-map neighbours, and a block with no neighbour within the limit should get a defined value. For the 16-bit export, both orders, NaN and infinite values, and empty scales should map as described.